When a BIDS run is interrupted with Ctrl-C while it sits at its prompt waiting to start, vexdrift simply dies from the signal. It leaves the run's half-made files behind, the same as a kill -9 or a crash would. Ctrl-C at the prompt should instead take the run back, just as Escape does. The program should exit with the shell's status for an interrupt, and it should say on stderr that the run ended "interrupted before the start". The dataset should be left holding only its shared files. An operator who cancels from the terminal should not have to clean up by hand.

Right now the BIDS test for a start killed before its run began uses SIGINT raised at 0.5 s into the prompt. It expects the child to end by that signal and the run's events file to remain, holding only its header. That matches today's behaviour, where SIGINT is not caught. Meanwhile the logging code is gaining a run_end::interrupted. end_text now treats interrupted like escape and window closed: before the start, it appends " before the start". log_run_end records the interruption as a trial type when it happens. So SIGINT no longer counts as "a start that cannot see its end". It becomes an ordinary way out.

That breaks the existing test's premise, so I move it onto SIGKILL. That signal still cannot be handled, so the "killed while waiting, replaced by the same command" story still holds. The comment now names the cases it really covers: kill -9, a crash, the machine going down. The assertions switch from killed.signal == SIGINT to SIGKILL. The rest of the test, the header-only events file and the replacement and refusal checks, stays the same.

Next to it I add a test for Ctrl-C at the prompt. It uses the same arguments, a 60 Hz refresh, a silent console, and SIGINT raised at 0.5 s. The child must exit normally with status 128 + SIGINT, and the output must contain "vexdrift: run ended (interrupted before the start)". The dataset tree must hold only dataset_description.json, participants.tsv and the two stimulus .nii files. participants.tsv must be back to just its header line, so subject 01 was never added. This mirrors what Escape before the start presumably already does. I should check that the existing Escape test asserts the same tree, so the two stay consistent. The child's stderr is dup2'd onto stdout so the message shows up in r.out.

While here, I tighten the refresh test too. It already runs with a 0.0125 s refresh and Escape at 5 s. I redirect stderr there as well and assert the report "refresh measured on 120 swap intervals of the waiting screen: 80.000 Hz". That pins the console message alongside the sidecar's ScreenRefreshRate, which already says 80.000.

Edge cases belong mostly to the other test files. The run-log tests cover SIGHUP while paused, SIGTERM at the prompt during the refresh check's swaps, and SIGINT before a trigger. A window test covers a blocking console read being interrupted. Here the point is specifically the BIDS take-back: the signal arrives while the refresh check is still running with the console silent. The dataset must come out just as it would after Escape, with no events file and no participants row.